When I Tab (or use a shortcut) into one of the editor's input boxes, its whole text gets selected. Typing then wipes the existing value by accident. A box reached by Tab or a shortcut should behave like a clicked one: cyan background, text left unselected.

Editeur::eventFilter already watches its QLineEdit boxes. On FocusIn it paints them cyan, and on FocusOut it paints them white. Then it breaks and lets the event reach the line edit. QLineEdit selects all its text when focus arrives with a Tab, Backtab or Shortcut reason, so those boxes open fully selected. A mouse click or the code's own Enter chaining does not do this. I could clear the selection after the fact with deselect(), but that is timing-sensitive. Instead, when the reason is one of those three, I keep the cyan painting. Then I send the box a fresh FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent and return true, which swallows the original event. The line edit still gets its focus handling, such as the cursor, but never sees a reason that triggers select-all.

The resent event passes through this same filter again. Its reason is Other, so it only repaints cyan and breaks, and there is no loop. The test for chaining needs a Tab row, for example Text1 to Text2 on a disc. It should press Key_Tab and check that the reached box is cyan and that its selectedText is empty. For the Enter rows that land on a box, the same two checks belong there too.